The property list text code decides for itself what counts as well-formed UTF-8. It carries its own decoder, and the rules are split: overlong forms and values above U+10FFFF are rejected during decoding, but surrogates get through and only the XML check turns them away. We want one definition of well-formed UTF-8, kept in the Foundation layer next to NSString, that this code and any other code that judges or repairs text relies on. That way property lists and strings cannot disagree about which bytes are valid text, and the surrogate rule is no longer left to each caller.

Today `nextCodePoint` picks a sequence length from the lead byte: 0xC2–0xDF gives 2, 0xE0–0xEF gives 3, 0xF0–0xF4 gives 4. It checks each continuation byte with a mask, decodes the value, and compares it with a per-length minimum and with 0x10FFFF. Surrogates pass on purpose and are left "for the caller to judge". `xmlCarries` does that judging with its own test for 0xD800–0xE000. Any new code that needs to validate text would have to copy this logic and remember the surrogate exception.

I'll add a length-only check beside NSString. It returns the byte length of the well-formed character at the start of a view, or 0 if there is none. Instead of decoding and comparing, it narrows the second byte's range for the special leads: 0xE0 requires at least 0xA0, 0xF0 at least 0x90, 0xED at most 0x9F, and 0xF4 at most 0x8F. That rules out overlong forms, surrogates and values past U+10FFFF before anything is assembled, and it suits callers that only judge or repair text. `nextCodePoint` then asks it for the length, returns nothing on 0, and only assembles bits. A truncated sequence at the end also yields 0. `xmlCarries` can drop its surrogate test, which is now dead. The file needs the Foundation/NSString.h include. I still have to check every other caller of `nextCodePoint` to confirm none depended on receiving a surrogate value, because they now get nothing.

Tests should pin down the boundaries. E0 80 80, C0/C1 leads, ED A0 80 and F4 90 80 80 must all be rejected. F4 8F BF BF, ED 9F BF and EF BF BD must be accepted. Truncated sequences must be rejected. `xmlCarries` must still allow tab and newline, refuse other control characters, and refuse U+FFFE and U+FFFF.